When a document is built into a rich text editor, the first paragraph of each table cell loses its paragraph-mark character format, because Qt keeps the cell's own format at that spot. Objects anchored after a paragraph can also land in a block that already holds content. Cell content and anchored objects should keep their formats and positions through load and save.

Today BlockSink's paragraph() handles the first paragraph of a container by setting the block format and block char format on the empty block the cursor stands in. Every later paragraph goes through insertBlock. Inside a table cell, Qt keeps the cell's char format where the mark's would go, so the mark set there is lost or clobbers the cell format. I plan to have the sink know it is filling a cell, through a flag on the constructor that defaults to false so existing callers keep working. It also has to track whether the next paragraph is the container's first. For that first cell paragraph it sets only the block format. The builder asks firstInCell() beforehand and stores the mark in a block property, txp::MarkFormat, so it can be recovered later. Making the cell-format problem go away with insertBlock would leave an extra empty block in every cell, so I avoid that.

The old position-only hook is kept, with ensureFresh() added before it. When the last paragraph is already used, it inserts an empty block flagged txp::Placeholder, so an anchored object stands before whatever comes next. table() and ensureFresh() must also clear first_. A paragraph that follows a table in a cell is then not treated as the cell's first. Tests should check three things: the mark format of a cell's first paragraph survives a round trip, a second paragraph in the cell still gets its mark through insertBlock, and an object anchored after a paragraph does not share that paragraph's block.